The tosser and processor each define their own failure record: ConfigFailure aliases, quellin::TossFailure, pallamar::InboundFailure. All carry the same exit code and message pair. I want one shared failure type used throughout, so callers, tests and fuzzers report fatal conditions the same way and don't keep parallel copies.

Right now quellin's config header pulls in gw::ConfigFailure through a using-declaration. The toss header declares its own TossFailure struct holding an exit_code and a message. Pallamar does the same with an alias plus an InboundFailure. The main loop, the tests and the fuzz harnesses name these per-project types, yet they only ever use exit_code and message. I'll use the common failure header, which probably needs a look to confirm it defines gw::Failure with those two fields. I'll also drop the local struct and the using-aliases rather than keeping them as typedefs, so nothing keeps the old names alive. The helpers ConfigReadFailure and TooManyFailure should return gw::Failure too.

In this fuzz target, both the config read and TossFile now take a gw::Failure. Every caller has to move with the signatures: main, the inbound-file tests, the config tests, and the pallamar fuzzer. The existing tests already pin the exit code and message text, for example exit code 4 and the "(Err = 57)" text, so those should keep passing unchanged.